The generated API client tests for each service keep their own copies of the same checks. Each one has its own lookup of an operation by name, and its own way to check what reaches the stub daemon, how statuses and bodies become results or errors, and that secrets stay out of results, spans and logs. Each new service means copying all of that, and the copies drift apart. I want these checks in one shared test helper that every service's suite calls with its own operation table, so the checks stay uniform and adding a service costs only the table.

Right now this shared test header declares the operation table type, OperationCase, with its name, call and expected body. Next to it sit Describe, which renders a Result as text. A service suite such as the sysapi one builds its own vector of OperationCase and then does everything else on its own. Its OperationNamed walks Operations(), calls ADD_FAILURE when no name matches, and falls back to the first entry. That lookup, and probably the request, result and secret checks next to it, would be written again for every service.

I'll declare the shared pieces here, the lookup and the checks taking the operation vector as a parameter. Named replaces the per-service loop, so sysapi's OperationNamed just forwards to it. ExpectEveryRequest covers the request side: method, raw target, exact body, Host, the bearer header when there is a credential, and Content-Type and Content-Length only when a body is sent. It also checks the operation name given to the credential source and the span attributes. Its optional url_template callback is there because a path template can't always be recovered from the target, and by default it uses the target up to its query. ResultRow and its builders (Declared, Default, Unexpected, plus ProblemBody and ProblemOut) let each suite write its status table briefly. ExpectResults pins one rule: the span fails at "DecodeResponse" exactly when the result is an error, and declared statuses and default answers count as results. For 204 with no default answer, Unexpected expects no body, since a server may not send one. ExpectSecretsKept uses a marker string that every secret holds, and no text, span error or log event may contain it. RoundTrip is a small JSON helper that returns either "error: …" or the marshalled output.

The definitions go in a matching source file, and each service suite should move its existing checks onto these calls. The helpers must fail loudly on a missing name, as the old lookup did, rather than pass silently.